The filter response plot draws lumpy curves at the low end. A band-pass around 178 Hz, for example, jitters by tenths of a decibel from column to column. The curve should be smooth, so that the drawn shape reflects the filter and not measurement noise.

Today each column's gain comes from running the filter for a fixed settleSamples (256) and then taking the RMS over a fixed measuredSamples (512). That causes two problems. At the lowest columns the 512-sample window holds less than one cycle of the test sine, so the RMS depends on where the window cuts the wave. Separately, a resonant filter with a low cutoff is still ringing after 256 samples. Both problems shift neighbouring columns differently, which is what makes the curve lumpy. Making both constants larger everywhere would cost time at every column for no benefit, so I am sizing each one per measurement instead.

Settling will be six resonance decay times, with tau being Q / (pi fc). I will clamp it between 256 and a cap, so extreme settings stay bounded. The window becomes a whole number of cycles that is at least 512 samples long. It falls back to 512 when the period is not finite or not positive. The header documents both helpers.

The test's reference model has to mirror these formulas. A new test should check smoothness through small third differences in dB across a 250-column plot.